The clock test that checks `localNow()` reads local time rather than UTC is skipped entirely on Windows. The stated reason is that Windows takes its time zone from its own settings and not from TZ. That leaves the Windows build with no check that local time is used. The test should run on Windows as it does elsewhere. It should force a known fixed-offset zone, compare against UTC, and restore the process's previous TZ afterwards so that other tests are not affected.

Today the test body sits inside an `#else` of `#ifdef _WIN32`. On Windows it does nothing but `GTEST_SKIP()`. On POSIX it saves TZ, sets it to "XYZ-5" with `setenv`, calls `tzset`, and reads both `localNow()` and `gmtime_r`. It then restores or unsets TZ and checks that the hour is five ahead of UTC, allowing one hour of slack. The skip's premise is too strong. The Microsoft CRT does honour a TZ environment variable once `_tzset()` is called, and "XYZ-5" follows the form it accepts. This probably holds as long as `localNow()` goes through the CRT's `localtime` family, which I still need to confirm in the clock implementation.

Rather than write two separate test bodies, I'll pull the environment handling into a small helper in an anonymous namespace, `setTimeZone(const char*)`. On Windows it uses `_putenv_s` and `_tzset`; elsewhere `setenv` or `unsetenv`, then `tzset`. Passing nullptr means "no zone of its own". On Windows that becomes an empty TZ string, which clears the variable there. That lets the test restore the original state with one call on either platform. `gmtime_r` doesn't exist on Windows, so only that call stays conditional, using `gmtime_s` with its reversed argument order.

The helper should be called before the assertions, so a failure cannot leak the XYZ zone into later tests. The assertions themselves stay the same: the hour plus five modulo 24 with one hour of tolerance, the year at least 2024, and the month between 1 and 12.